The paired-samples t test report does not say whether grid rows were dropped. It should state how many rows were left out because one of the two selected columns is blank or not a number. Without that, a user can't tell the result rests on fewer pairs than the grid shows.

Today paired_t_raw builds its report table from the descriptive block and goes straight to the "配对样本t检验" section with degrees of freedom and t. It never mentions rows that could not be paired. The paired data come from two grid columns. When a row has a value in one column and a blank or non-number in the other, that row cannot form a pair. The report is silent about it, so the reader sees fewer pairs than grid rows and gets no explanation.

I'll count those rows using incomplete_rows on the "SGrid3" grid, with the two columns recorded in data.table.columns. Then I pass the count to left_out_rows_note, placed just after the descriptive block. The Wilcoxon paired test, block ANOVA, regressions and Cochran Q get the same note, so the wording stays the same everywhere.

A test should cover two cases. A pair of columns with one half-blank row should show a left-out count of one, and the df should be unchanged from the paired data. Fully complete columns should probably show no note at all.